Only comm-error codes 1 and 10 have the record's texts filled into their "%s" slots. Other messages that also hold "%s" are shown with the bare placeholders, for example a busy port's "it is held by %s" or a permission failure. Every message text that holds "%s" should be filled in. Callers and tests also need a way to get the finished text without a message box appearing.

Today ShowCommError looks up the library text. It treats that text as a two-text format only when the code is 1 or 10 and IsTwoTextFormat accepts it. Every other code's text goes through AppendFormatTo with "%s" as it stands, and the log line gets " (text1, text2)" appended. The serial backend now passes richer reasons: the permission fix, or who holds a busy port, found through CPortAccess. Codes 2, 3 and 6 in the English library carry "%s" too, so they would show the literal placeholder. Keying on codes is fragile because another language's library may put "%s" elsewhere. So I test the text itself with strstr for "%s" and still require IsTwoTextFormat. Anything else, including stray conversions or more than two "%s", is still shown as it stands.

I'll move the formatting into a static FormatCommError that returns the message and fills in the details. ShowCommError and a new CommErrorText then share it, and CommErrorText returns an empty string when the library function is missing. The header comment needs updating, and it needs <string>. Tests should pin several things. A "%s" text for a code other than 1 or 10 gets filled. A plain text keeps the details only in the log line. A null record gives empty fills. A text with no NUL within its 128 bytes stays bounded. A missing getter yields an empty string.